Some lines in the ColorTransform class registration run past the project's column limit. The arg lambda and the make_shared argument list are the ones that overflow. They should be rewrapped to fit, matching the formatting being applied to other sources, with no change in behaviour.

The factory lambda in ColorTransform::staticClassInfo declares its arg helper on a single long line. Its make_shared call also packs the eight arguments too far to the right. Functionally it is fine: a missing or null argument falls back to 1 for the four multipliers and 0 for the four offsets. The only problem is line length. Other sources with the same kind of overflow are probably being brought into line at the same time. The Text and TextField registrations, font-face setup and a test helper all show the same wrapping style.

The least intrusive fix is to give the arg lambda a braced multi-line body and rebreak the make_shared argument list at a different point. I don't want to restructure, for example by replacing the lambda with a named helper. That would alter code for a purely cosmetic goal. The defaults, argument order and null handling must stay identical. No new test is needed, but the existing ColorTransform construction tests, if any, should still pass unchanged.